The view currently forces the llvmpipe GL driver to render on the calling thread and to skip the on-disk shader cache in every build. That costs a lot of drawing speed on multi-processor machines. The reason for it only applies to leak-checked builds, where a driver thread ending at exit can bring the leak checker down. Normal builds should keep the driver's threads. Only builds under the address or leak sanitizer should start no driver thread. A setting the user made should still win.

Today PrepareDriver runs once, when the first context loads the driver. Under a std::call_once it sets LP_NUM_THREADS to "0" and turns off the shader cache. It calls setenv with overwrite 0, so a value the user already set stays. It does this for every build. The comment justifies it by a general race at exit. The real hazard is narrower. The driver's rendering, compute and cache-writer threads belong to a screen that no call ends, so they are stopped only by the driver's own exit handlers. That happens at the moment the leak checker stops all threads to scan them, and a thread ending then can crash the checker. Without a leak checker, these threads ending with the process is harmless, and they make a frame much faster on several processors. So I want the measure to apply only to leak-checked builds.

I will add a compile-time kLeakChecked flag. It is true when __SANITIZE_ADDRESS__ is defined (GCC). Failing that, when __has_feature exists, it is true if address_sanitizer or leak_sanitizer is on (Clang). Otherwise it is false. PrepareDriver returns early when the flag is false. I choose a build-time check over a runtime probe because the hazard is fixed by how the binary is built. I will rewrite the comment to give the actual reason. The test that expects no driver thread left after drawing a view must mirror the same detection, and it should skip with GTEST_SKIP elsewhere. It should keep checking the thread count before and after under the sanitizer.